Views still draw by taking a raw cairo_t and calling free drawing helpers, so cairo leaks into every view and demo. Drawing should go through one backend-neutral painting interface, so that views no longer depend on cairo and the renderer can later be changed or wrapped.

This file has two small custom views. One is a label-like view that draws its text inset by 4 horizontally. The other is a titled view with a tap recognizer that draws its title in bold 18-point GillSans, centered and white, across its bounds. Both override draw(cairo_t*, const Rect&) and call the free drawText(cr, …). The base view's draw signature is moving to take a Painter&, so these overrides would no longer override anything. They must switch to painter.drawText with the same text, style and rectangle, and the output should stay the same.

The same rewrite applies to every other draw override, such as PickerRowLabel, PickerView, Label and the bench and demo views. Their cairo includes go away, and DrawingContext users move from context.cairo() to context.painter(). A test should render these views and check that text placement and color match the earlier output. A probable missed spot is any subclass still declaring the cairo signature, which marking it override should expose at compile time.